Other parts of the app have no way to feed a code line into the form and learn whether it was accepted, and nothing tells them when the form's answers may have changed. Loading a line should work the same as typing it into the field, report success, and announce answer changes.

Today OnCodeLineFocusLost does all the work inline. It bails out unless the field was edited and no refresh or page build is running. Otherwise it sets refreshingCodeLine, holds an InputPause, reads the field text, clears codeLineEdited, runs ParseCode against m_profile, then calls RefreshCodeLine and BuildPage. ParseCode's result is thrown away, and no outside caller can hand in a string. I'll split the tail into LoadCodeLine(text). It returns ParseCode's bool and keeps the refresh and rebuild, so a rejected line still resets the field to the record's line. The focus handler keeps its guards, clears codeLineEdited, and passes in the field text.

For notification, the declared answersChanged signal goes out at the end of RefreshCodeLine. That means every refresh fires it, including the one after a rejected line, which fits "may hold other answers". It also fires after refreshingCodeLine is cleared. Stored answers elsewhere probably need their own emit, and those sites still need a look. Tests should check three things: LoadCodeLine returns false and leaves the record as it was for a bad line; it returns true and replaces the answers for a good one; and answersChanged fires in both cases.